The LibreOffice round-trip test for equation reports and spreadsheets depends on the machine's locale. When soffice runs under a locale whose decimal separator is a comma, the CSV it writes uses commas in the numbers. The test then parses those values wrongly and fails. The test should give the same result under any locale, so it can run reliably on developer machines and in CI.

Today Converter runs soffice with whatever locale the environment has. The CSV that LibreOffice exports takes its decimal point from that locale. Back in the test, each enabled variable's field is read with std::stod, which also depends on the process's C locale. That reader will not match the writer's separator if either one is not "C", and the comparison against modelo->dados[d].valores[j] fails. Making LibreOffice write with a point is the right fix, so I prefix the command with LC_ALL=C.UTF-8 and LANG=C.UTF-8 and say why in a comment.

I also stop parsing with std::stod. I switch to the shared NumeroCsv helper that the other report tests are moving to. Those tests also take up CRLF handling and a C locale around libxlsxwriter. That way the parsing in this test does not depend on the global locale of the test process.

The exact EXPECT_EQ on doubles and the count of 211 rows stay as they are. Running the test with a comma locale in the environment should now pass. It needs a locale where the comma is the decimal separator, for example pt_BR.